A client that connects, makes its entries in the users list and ends (a script run over and over, say) eventually gets refused for good. Its old entries stay listed after the connection ends and keep counting against what one user may have, and against the list's overall bound. Ended connections should no longer block anyone. Their entries should stay visible until the list actually needs the room, and then give way oldest first. A user's limit should count only connections that are still open. A full list should still refuse a newcomer when no entry of an ended connection is left to give way.

Today an entry in the users list outlives its connection. The per-user bound of a thousand entries counts every entry that carries the user's name, whether its connection is open or not. A caller that keeps reconnecting, eight entries per connection, therefore runs into the bound after about 125 runs and is turned away from then on. The server-side bounds test describes exactly that behaviour, so the rule itself has to change, not just a bug. Nothing else ever frees those entries, so the whole list can also fill with leftovers of connections nobody will close.

The list needs to know, for each entry, whether the connection that made it is still open. The manager tests currently identify callers with made-up "127.0.0.1:4000x" strings in CallerInfo. Those cannot express an ending. I want each test caller to carry a real connection identity, obtained through a ConnectionIdentity() helper, that the test can end on demand. The manager can then ask whether the connection behind an entry has gone.

I could simply drop an entry when its connection ends. That would change what GetUserList reports the moment a client disconnects, and the existing tests rely on entries being listed after their call returns. Keeping ended entries until their room is needed preserves what observers see. It also bounds memory by the list size alone. So the rules become these. The per-user check counts only entries of open connections. When the list sits at COstrelManager::theMostEntries, a new entry takes the place of the oldest entry of an ended connection. If there is none, the new entry is refused with a message that says why. Entries of no connection, like the fixture's own entry, count against no user's open connections.

Edge cases to pin down. "Oldest" means the entry's age, not when its connection ended. If connection A ended after connection B but made its entries earlier, A's first entry goes first. Only one entry is displaced per new entry, so the rest of that connection's entries stay. The count of listed entries stays exactly at the bound after each displacement. The two refusals need distinct texts. One names the user's open connections and their 1000 entries. The other says the list has 4096 entries, none of an ended connection, and both point to CloseDbConnection.

The new manager test should build this up for real. First, ann fills 125 connections to her limit and is refused on a fresh connection. After she ends one of them she is accepted, while the ended entry is still listed. Then other users fill the list to its bound. A newcomer's eight entries displace exactly ann's ended connection's eight, and the next entry is refused. Ending two connections, the later-made one first, shows that the earlier-made connection's first entry is the one that goes. The total stays at 4096 and the new entry appears.

For reading the list I'll use the shared ListedUsers helper rather than a private regex in this file. It matches whole user lines including the date and joins them with spaces. That lets me drop <regex> here and add <algorithm>, <memory> and com/Utf.h for std::min, std::count, unique_ptr and WideToUtf8. The existing close-by-owner test switches to real connection identities and the helper too. The server-side bounds and fixture tests need a matching look, since they will share the helper and the new separator.